Every download of a message lands in the same temporary file. Whatever reads it, such as forwarding, has to hope that no other download overwrote it in the meantime, and files can be left behind when a send stops early. Each downloaded message should get a file of its own. Whoever uses it should own it, and it should be cleaned up once it is no longer needed. Connection failures should also say which host and port were tried. A connect the user stopped should be told apart from one that simply failed.

Today `download` asks `CTempFile::path` for the one fixed path and opens it for writing. `tempFilePath()` hands that same path out statically, so callers like the forward run read "the" retrieved message from it. The forward run then passes the path to the SMTP session. When a send ends before the data, it removes the file itself. Every operation blocks but keeps the window painting through the wait hook, so another retr can probably run while a forward is still between download and send, and it would overwrite the file. Ownership is nowhere: the session writes the file, the forward run deletes it only on one failure path, and on other paths it is unclear who cleans up.

I want each download to create its own temporary file. I'll hold it in a `CTempFile` member, `retrieved_`, and only move it there after the message has been written completely. `retr` resets `retrieved_` before sending, so a failed or cancelled retr never leaves an older message looking like the one just fetched. On failure, `download` removes its own file through the temp object rather than by path. Callers take the file with `takeRetrievedFile` and with it the duty to remove it. A file nobody takes goes with the next download or with the session. That beats keeping a shared path plus scattered `CFile::remove` calls, which is what made ownership vague in the first place. The forward run then takes the file per message and passes its path into `sendOn`, which drops its own lookup and cleanup. The SMTP side should probably copy the forward path instead of holding a reference to it.

Separately, `CConnectFailureText::of` gains the host and port, so both connect sites here pass `host_` and `port_`. A connect that fails with `ConnectFailure::Cancelled` sets `waitCut_`, and `login` clears that flag first. For that to work, the failure enum needs the new reasons, and the TLS stream has to forward the TCP failure and report a cancelled handshake as `Cancelled`.

Tests should pin down several things. Two successful retrs yield different paths. A failed or cancelled retr leaves `retrievedFile()` empty and no file on disk. Taking the file empties the session's copy, and the file survives until the taker drops it. A refused connect's text names the host and port. A cancelled connect sets `waitCut_`, while an ordinary failure does not.